Two bitmap tests each spell out, field by field, what a freshly created bitmap record should look like. The creation test and the one-pixel PNG load test hold separate copies of that list, and the PNG test's copy is shorter: it never looks at the start texture coordinates or whether a pixel buffer was allocated. The two lists can drift apart, and a gap in one goes unnoticed. I want a single statement of the post-create contract that both tests check, so every successful create or PNG load is held to the same expectations.

The creation test, CreateFillsTheRecordAndListsIt, checks every field of an s_bitmap after GFX_CreateBitmap(3, 2, …). It covers width and height, texwidth and texheight equal to those, numpixels, size at four bytes per pixel, a non-null pixels pointer, s0 and t0 at zero, s1 and t1 close to 0.99999 and 0.9999, and a nonzero textureid. OnePixelImageLoadsIntoRecordAndTexture in the GfxPng fixture runs a partial copy of that list for a 1×1 image. It skips pixels, s0 and t0, and it ends with its own ASSERT_NE on textureid. The PNG loader presumably goes through the same create path, since the test expects the "bitmap textureid:" line in its output. So both tests describe the same contract, and only one of them describes it completely.

My plan is a free helper, ExpectCreated(b, w, h), placed just above the bitmap tests. It states the contract in terms of w and h: numpixels is w*h and size is w*h*4. The hard-coded 6 and 24 become derived values, so the helper also works for the 1×1 case. I'm using EXPECT_ inside the helper rather than ASSERT_. That way one bad field doesn't hide the others, and the helper doesn't have to be a void function that returns early through gtest's fatal machinery.

The obvious alternative is to cut down the PNG test's list by hand, or copy the missing lines into it. That just keeps two copies that can drift again. A fixture method won't work either, because the two tests use different fixtures (a plain TEST and TEST_F(GfxPng)). A free function fits both.

A few edge cases need care. The PNG test keeps its ASSERT_NE(b.textureid, 0u) after calling the helper. The helper's EXPECT_NE would not stop the test, and the next expectation builds a string from the texture id, so the fatal check still belongs there. The s1 and t1 tolerances stay at 1e-7, as before. Their expected values differ from each other (0.99999 against 0.9999). That looks odd, but it matches what the code currently produces, so I'm carrying it over unchanged and not adjusting it. The creation test's later checks on output and bitmap listing (GFX_numbitmaps, GFX_bitmaplist) stay as they are.

The effect is that the PNG path now also has to give a non-null pixels pointer and zero s0 and t0, which is the whole point of sharing the helper. If the loader doesn't produce those today, the test will show it. Any future test that creates a bitmap should call the helper and not restate the fields.